Opening a document the program itself has just saved is needlessly slow. Any file changed in the last minute is read, then read again after a pause to confirm its bytes did not move. That guards against other writers still at work, but our own atomic save is complete when it lands, so reopening it right away pays the pause for nothing. A file the program saved, and that nothing has touched since, should be read once. A file changed recently by anyone else must still be read twice and compared.

Today `FileBytes` decides in `ExpectUnchanged`, after the read, whether to read again, based on `ChangedRecently(opened_.opened.st_ctim)`. It digests the bytes only while reads arrive in order from `digested_`. If they came in another order, it digests the whole file once more just to get a first value. Then it pauses, digests again and compares. Nothing tells it whether the recent change was our own save.

The save side now leaves a mark: `WriteFileAtomically` sets the nanoseconds of the modification time to a digest of the inode and the millisecond of marking, just before the rename. `UnchangedSinceSaved(stat)` recognises that mark. I will decide once, in the constructor, storing `rereads_ = ChangedRecently(ctime) && !UnchangedSinceSaved(opened)`. The decision then rests on the stat taken at open, which is also what the recognition has to look at; a stat taken later would show whatever touched the file after.

Because the decision is fixed up front, I can state that bytes are asked for from the start on, in order. That lets me drop `digested_` and the fallback full-file digest, and simply add every read to `digest_` when `rereads_` is set. `ExpectUnchanged` keeps `ExpectSameFile()`, returns early when there is no reread, and otherwise compares the digest after the pause. The order assumption needs a check against the readers in `Module1`.

Edge cases: a file system with coarse times, or a rename that comes later than `kSaveMarkSpan` after the mark, simply isn't recognised and gets the double read, so it costs time but stays correct. An outside write made after the span that puts the modification time back must still be caught, because its change time falls past the span. Tests should pin down four things: a fresh save read once; an in-place write with restored times, made after the span, read twice; the same on tmpfs; and the existing test's wording, now "when it is opened".